Opening a large plotter file, where a whole drawing sits in one statement of tens of megabytes, still freezes the editor for noticeable stretches. Some passes over the text run for a long time without letting the event loop in, and while the load does hand control over, the view's drawing slices eat up the gap. Memory also stays high after a big drawing is freed on a worker thread. Loading should stay responsive from start to finish, the view should keep its share of each turn short while a load is running, and freed large buffers should go back to the system straight away.

Today `TPlotStatements::Assign` upper-cases the whole buffer in one call. `THGPLReader::ParseStatement` counts the separators of a statement with a single `std::count` over the whole list before it starts polling the pacer every `ParamsPerPoll` parameters. For a statement tens of megabytes long, each of these passes is one unbroken block of work. I want both done in pieces of about a megabyte, with `pacer.Look()` between pieces. That means `Assign` takes a `TEventPacer`, defaulted so other callers keep working, and `LoadPlotFile` passes its pacer through.

Slicing alone is not enough. When the pacer hands over, the event loop may run a `TVectorsView::DrawSlice`, which draws for `SliceTime` (40 ms). That fills the turn, so the load feels no smoother. The view needs to know that it is running inside a hand-over, so I am giving `TEventPacer` a static `HandingOver()`. `SliceBudget()` then returns a shorter `HandOverSliceTime` while it is true. The flag must be per thread, because a worker asking must not see the main thread's hand-over. It must survive nesting: an inner pacer looking inside an outer callback must not clear the outer state on return. And it must be reset when the callback throws, which happens when a load is abandoned. A thread-local counter or saved previous value, restored by a scope guard, covers all three. A plain global bool would fail on both threads and nesting.

The memory part probably comes from glibc's dynamic mmap threshold. Once a large block has been freed, the allocator raises the threshold, so later blocks of that size are carved from an arena heap instead of being mapped. Freed on another thread, they then stay resident. I plan to add `MapLargeBlocksAlone()` in a new `platform/FreeMemory.h`, which fixes the threshold at program start so large blocks are always mapped on their own. `RunViewer` calls it first thing. The benchmark frame also calls it, to match the editor.

The tests go in the platform test file. `TellsWhileItHandsOver` checks four things: `HandingOver()` is false before the look; it is true inside the callback and inside a nested pacer's callback; it is false on a thread started from within the callback; and it is false again after the outer callback throws `std::runtime_error`. `LargeBlocksGoBackWhenFreed` calls `MapLargeBlocksAlone()`, frees a touched 24 MB block to push the dynamic threshold up, and then, on a new thread, touches a 16 MB block. It reads VmRSS from `/proc/self/status` before and after freeing that block and expects a drop of more than 15 × 1024 kB. Pages are written every 4096 bytes through a volatile pointer so they are really resident. The test skips under the address sanitizer, which holds freed blocks back, and under the thread sanitizer, which has its own allocator.

For benchmarks, I am adding `PlotFileTextOfSpiral`, a single long PD statement. It should exercise exactly the long-statement path, with points that do not collapse into one another.